The test that checks long names never widen a window has become awkward. Each check passes the window, the widget and the text separately, so a caller can pair a widget with the wrong text or window and the test would not notice. The options dialog is also opened twice, once for the settings tab and once for the statistics tab, in two separate data rows. I want each check to name only the widget it inspects, and the options dialog to be covered in a single opening. This keeps the test shorter and harder to get wrong when more cases are added.

Right now longNamesNeverWidenAWindow has six data rows. The fits lambda takes the window, the widget being shown and the text separately. It checks that the window's frame width is at most 1280. It checks that the text contains an ellipsis (U+2026). For a QLabel that is not word-wrapped, it checks that the text's horizontal advance fits the label's contentsRect. Finally it checks that the tooltip, once zero-width spaces are removed, contains the full name. Every caller repeats information the widget already holds: the window is always the widget's own window, and the text is always the label's text or the group box's title. Passing them in again is where a mismatch could hide.

I will reduce fits to a single QWidget argument. It takes the window from shown->window(). If the widget casts to QLabel, it reads label->text(), and otherwise it reads the QGroupBox title. The clipping check becomes one expression: it passes when the widget is not a label, when the label word-wraps, or when the advance fits the contents width. The meaning stays the same, but it is now one QVERIFY instead of an if block. The fallback assumes every non-label passed in is a QGroupBox. That holds for all current callers: the log-on name label, the status panel (StatusPanel already returns a QLabel*), lblTeacher, fraStatistics, the holiday label and lblMsg. A future caller passing some other widget would dereference a null pointer, so anyone extending this should keep to those two kinds.

For the options dialog, I merge the "options, settings" and "options, statistics" rows into one "options" row. Inside the WhenModalShows handler I select tab 0, wait for the window to be exposed, and check lblTeacher. Then I switch to tab 4 and check fraStatistics before clicking cancel. The window is already exposed by then, and the group box check is about the title's text and tooltip rather than label width, so a second wait seems unnecessary. The row numbers for the holidays and message cases each shift down by one, to 3 and 4. The branches must follow: `which == 2` for options, `which == 3` for the wizard, and the final else for the message.

In the set-up wizard branch, I drop the QTRY_VERIFY that waited for lblHolidayName[1] to become visible. The branch already waits for the wizard to be exposed after switching SSTabSetup to index 1. I need to watch this: if the tab's contents lay out late, the contentsRect width check could read a stale size and become flaky. If that happens, the wait belongs back.

The message case rewords its sample text to "Could not copy the book to" followed by the name with spaces removed and ".mdb" added. The call is rewrapped to fit the line length. The check that the elided text still ends with ".mdb" stays, and it pins down that the cut lands in the middle of the name.

Separately, the tab-order test for the wizard buttons is being trimmed to walk only forward with Tab through the button row, starting from cmdHelp, and its comment is updated to match. What the long-name test must keep pinning down, for every surface, is this: the window stays within 1280 pixels, the shown text is elided with an ellipsis, a non-wrapping label's text fits its contents width, and the full name is reachable through the tooltip.